The command-line print path reads the Date setting from the application's ini file and picks the Japanese or Western date pattern in its own inline code. Other print paths probably need the same choice. The rule should live in one shared place so that every path formats dates the same way.

Right now readDefaults builds the settings path from appDir plus the application's base name plus ".ini", but only when a QCoreApplication instance exists. It then reads the integer "Date" key from the "Date" section with a default of 0. Any nonzero value selects DatePattern::Japanese and otherwise it selects DatePattern::Western. The rule is small, but keeping it inline means any other place that formats print dates has to copy it and could drift. I'd rather have the print pipeline own it, as a static PrintPipeline::datePattern that takes the settings path. This file then just calls that and includes print/PrintPipeline.h.

The helper has to keep the exact semantics. That means the same section and key, default 0, nonzero meaning Japanese, and a missing file or key falling back to Western. When there is no application instance, settings keeps whatever value it had before, and the helper gets that same path, so the behaviour there does not change. I still need to check whether other callers carry their own copy of this logic and switch them over too. Tests should cover the helper with Date=0, Date=1, a missing key and a missing file, plus readDefaults producing the same pattern as before.